Input frames are numbered from one global counter, so a second main window keeps counting where the first stopped instead of starting again at A0..B15. Today, every new window, including every test fixture, has to remember to reset the numbering by hand. Each main window's frames should be numbered 0, 1, … on their own, with no manual reset.

Right now TInputFrame takes number_ from a file-level instanceCounter that starts at -1 and is pre-incremented in the constructor. It is shared by every frame in the process. The only way to restart it is the static ResetNumbering(), which the test fixture calls in its setup. A second window made without that call gets numbers past the first window's last frame, so its A0..B15 labels go wrong. The count really belongs to the window, so I keep it there as a dynamic property on owner->window(), read with toInt() (0 when unset) and bumped on each construction. That avoids adding a member to the main window class or keeping a map keyed by window pointer, which would need cleanup when a window goes away.

Two edge cases matter. A null owner gets number 0. The frames must already be parented into their window when they are built, or window() returns the frame's own parent chain top. I still need to check how the main window creates them. ResetNumbering goes away, along with its call in the test fixture. A test should make two main windows in one process and check that each one's frames start at 0 and count up in order of creation.